The settings file has no way to say where the web console should listen, and no way to turn it off. A `[web_ui]` section with a `listen = host:port` key is wanted: an empty value disables the console, and a malformed address is reported instead of being silently accepted. Today a `[web_ui]` section is rejected as unknown. The owner needs this to expose the console on a chosen address, or to keep it off.

The settings parser checks each `[section]` header against a fixed list: node, sim, cwid, web, svxlink, fan, safety and air. Anything else is marked "?" so its keys are skipped, and it is reported as an unknown section. Keys are then sent to a handler per section. I need to add "web_ui" to that list, send its keys to a new handler, and store the value in a new `webUi` member of the config, whose default listen is 127.0.0.1:8073.

The handler accepts only `listen`; any other key goes to `unknownKey`. An empty value is stored as is, because empty means no console, and `ProgramHost::createConsole` returns early on it. A non-empty value must pass `parseListenAddress`. I need only the reason it fails, so I pass nullptr for the parsed result. If it fails, I return the message and leave the field alone, so the default stays.

This differs from `[web]`, which keeps a bad address as written so that feature fails with the reason later. A console bound to garbage would never come up, so keeping the default is more useful.

Tests should cover:
- the default
- an empty value giving off
- a valid host:port stored
- a bad value giving the error while the default stays
- an unknown key inside `[web_ui]`